Choosing the mark-silence filter today fails: the filter factory does not build it, so the user gets the "no filter" message instead of a run. Mark silence should work like the other filters, with its progress and temporary output behaving the same. Separately, several places each carry their own copy of "strip folder and extension from a path" and "where temporary waves go". These should share one definition, so the progress title, the enhancer's "Working on:" line and the cleaner's song name always agree. Temporary files should also land in one consistent folder.

Right now CFilterRunner::CreateFilter switches over the filter types it knows: pitch, the Tavi enhancer, RIAA and the others above them. Any other type falls through to ShowMessage(kMsgNoFilter, MsgIcon::Stop) and returns null. The mark-silence type takes that default path. I will add a case for kFilterMarkSilence that returns a CMarkSilence, and include its header from tracks. Its include goes in sorted order, and while there I will move the TaviEnhance include below Riaa so the enhance group is alphabetical too.

Two helpers in this file's anonymous namespace get in the way. BaseName takes the text after the last '/' and drops everything from the last dot, unless that dot is the first character. It builds the progress title in ExecuteFilter. The Tavi clean dialog has an identical SongTitle, and the enhancer dialog has a FileNameOnly that strips only the folder. I will put FileNameOf and FileTitle in FileNames, built on NameStart and ExtensionDot, and use them at all three sites. Before I do, I need to confirm that ExtensionDot treats a leading-dot name like ".wav" the way BaseName did, keeping it whole. I also need to confirm that a dot in a folder name is never taken for the extension. If either differs, the progress caption changes for those odd names.

TempFolder returns Settings().TempPath when it is set. Otherwise it returns std::filesystem::temp_directory_path, falling back to "/tmp" on error. Other callers that create temporary waves, probably the mark-silence work and edits, need the same answer. Copying it again would let the places drift apart. So I will make it a public static member of CFilterRunner, declared in the header with a comment, and keep the same body so behaviour is unchanged here. I should check whether any other file has its own copy of this logic that should switch over.

Tests should cover several things. CreateFilter(kFilterMarkSilence) should return a non-null filter with no message. FileTitle should handle a plain "/dir/song.wav", a name with no extension, a name with several dots, and a leading-dot name. FileNameOf should strip only the folder. TempFolder should return the configured TempPath when it is set and the system directory when it is empty.